On Linux, OpenVPN reports its parsed DNS and route values through an event helper that it runs as a separate program. It should instead report them through our own plugin loaded inside OpenVPN, so that OpenVPN runs no program at all. The comments in the OpenVPN child header also need to describe this new arrangement.

Today OpenVpnChild's header says that on Linux OpenVPN runs only our event helper, and that the helper's reports of DNS are applied to the tunnel. OpenVpnEvents accepts connections from a child of the OpenVPN process, checked through SO_PEERCRED and the peer's parent. With a plugin inside OpenVPN, the peer is the OpenVPN process itself, so OpenVpnEvents now hears only that pid. TunnelNetwork answers once the routes are noted, not after DNS is applied. The header comments still speak of the helper and of "how scripts run", which is now wrong. I am rewording them: the child adds how OpenVPN reports, which on Linux means only our plugin and no program.

In this header the change is comments only. The arguments() signature stays the same. What arguments() actually passes to OpenVPN probably changes in the implementation, and that still needs a look. A test should check that the arguments name the plugin and no up or route-up program. The change should also be checked for a keptDevice restart: the tunnel must still reach ready().